Whether card payment is enabled on the main form is decided by reading the settings ini inline in the cash-session setup. That decision cannot be tested the way the separated-balance switch is, so a mistake about which section holds the flag would go unnoticed. The card-payment switch should be readable and testable alongside the other switches taken from the configuration folder.

Today InitCashSession calls CardPayEnable with the result of ReadIniBool on Settings.ini in the configuration folder, reading section POSCardTerminal, key POSCardEnabled, defaulting to false. The neighbouring separated-balance switch already goes through a small free function, SeparatedBalanceShown, which takes the global vars and has a test. I will pull the card check out the same way into a function declared next to it, documented with the ini location. InitCashSession then calls it. This is better than testing through the form, which needs a whole cash session. Behaviour should stay identical, including the false default when the file or key is missing.

The existing test becomes about "switches" rather than only the balance switch, and it extends the sequence. With no config folder, both switches are off. With only SeparatedBalance=1 under Options, the card switch stays off. Then I rewrite Settings.ini with POSCardEnabled=1 both under [Options] and under [POSCardTerminal]. Separated balance must now read false and card pay true. That pins the rewrite replacing the old flag but not the exact section.